The tour list is held in two loose globals, a string array and a separate count. They can only be reset, compared or reasoned about one at a time. I want them kept together as one unit so the tour state can be reset, compared and handled as a whole, the way other shared state is being grouped.

Right now TourSequence and TourCount are separate extern globals. ParseTourSequence sets TourCount to zero, and TakeToken appends each accepted galaxy as decimal text of its 0-based slot, stopping at kTourCapacity. Tokens are rejected if they are not numbers, are 0 or less or above 66, or round below 1. ApplyTourList reads both globals, and so do several tests. Because the two values are separate, nothing ties them together, and a test cannot compare the whole tour state in one step. I'm grouping them into one struct with a defaulted operator==, held in a single global instance. I'm not passing the list around as a parameter, because the other shared tables are being grouped the same way.

The parsing logic stays exactly the same, including the capacity cutoff and the rounding check. Only the access path changes. Every reader has to be updated, including ApplyTourList, the tour tests and the renderer test that resets the count. The existing tests should still pin down the 1-to-0 slot mapping, the rejected tokens, and the 100-entry cap.